The list screen should draw in the face the show ships for it, Roboto Condensed Bold, from its file tt0106m0.TTF. That face is not registered when the app starts, so the list can fall back to another font. Registering it at start would make the list look as intended, and the font log should then show the face listed under that file name.

Right now runApplication sets the desktop file name, calls initAppResources and sets the window icon. After that it goes straight on to LaunchOptions::parse. Nothing in this path registers the list's face, so any widget that asks for Roboto Condensed Bold probably gets a substitute. I am adding a static ListFace::registerStandIn() and calling it right after the icon is set. By then the QApplication exists and the resources are loaded. It also runs before option parsing and before any screen or the MainWindow is built, so every mode, --screenshot included, sees the face before anything lays out text.

I keep registration in one place at startup rather than inside each screen, so it happens once and early enough. The new function's own handling of load failure still needs a look, because a missing or broken font should not stop launch.

The test starts the app with --screenshot and checks that it exits with 0. It then checks the stderr font log for two lines: "tt0106m0.TTF: (Roboto Condensed Bold)", and a family line ending "] (Roboto Condensed Bold)". Together these pin down both the file name and the family name the face registers under.